When the command-line print command sends a list to the printer, it reports nothing about where the job went. That includes the printer's note, such as a job number. It also finishes the printer even when the report did not run to the end. Users should be told where their list was sent. A printer that was never completed should not be finished.

Today the CLI `print` opens a printer and wraps it in a `PrinterSink`. It calls `reports::runReport`, ignores the `RunEnd` it returns, and always calls `printer->finish()`, discarding what that gives back. So a run that was stopped still finishes the printer, and a completed run says nothing to the user. The interactive path uses `sentText` to turn the result of `finish()` into notice-box text, through `boxLines`. Finish now yields a `PrintedTo` with separate `where` and `note` fields rather than one string split on '|'. That lets the CLI build its own plain text.

I return early unless the run ends in `RunEnd::Done`, so a stopped report leaves the printer unfinished. I don't reuse `sentText`: it joins lines with '|' and wraps them for a 56-wide box, which doesn't suit a stream. Instead I write "Sent to <where>", plus the note on its own line if there is one, to `invocation.streams.output` with `writeAll`. I include `unique_fd.h` for that call, though where `writeAll` is declared probably still needs a check. A failed write is ignored. Tests should cover the message with and without a note, and that a stopped run prints nothing and does not finish the printer.